Large listings from the REST server, such as the group listing, reach the client uncompressed. That wastes bandwidth and time on slow links. The client should accept compressed answers and hand callers exactly the same body text as before, whatever encoding was used on the wire.

Right now `TPoolCurl::configurar` sets TCP_NODELAY, the error buffer, the buffer size, the headers and the optional share handle. It never tells libcurl which encodings it accepts. So no Accept-Encoding header goes out, and a server that is willing to compress never does. Setting CURLOPT_ACCEPT_ENCODING to an empty string lets libcurl offer every encoding it was built to decode and decode the answer itself, so the body callers receive stays plain. Hardcoding a list like "gzip" would break on builds that lack a decoder, so I'm not doing that.

On the server side, `codificar` compresses only json and text answers above a minimum size. The connection also needs to count the bytes that arrive on the network, so a test can prove the listing really was compressed. The test creates 160 groups and fetches the listing with plain curl. The body must equal that fetch, and the received byte count must be under a third of its length.